The milestone loop in the DemoCampaign end-to-end test, PlaysFromTheTitleToTheEnding, is wrapped in a way that does not match the project's formatter output. Reformat it to the canonical style so formatting checks pass and future edits avoid noise. Its behaviour must not change.

The test walks the debug label trace and checks that a fixed sequence of scene labels appears in order, from "*嵐の夜" through "*さようなら". Right now the range-for puts its braced initializer list on the same line as the loop variable and continues it with deep alignment under the opening brace. The formatter probably measures the multi-byte Japanese literals by display width, not byte count, so it prefers a different layout. I expect it to break after the colon and pack the list onto two continuation lines.

I only re-wrap the list. The thirteen milestones stay in the same order with the same spelling, and the while/EXPECT_LT body is untouched. The test's meaning is therefore identical, and nothing new needs pinning down. The only thing to confirm is that the formatter check passes on this file and that the test still succeeds.